When the btrfs tool prints more than the 64 MiB that a parsed answer may hold, `-L` already exits 2 with the right cause. Its error message, however, quotes all 64 MiB it kept. That comes to over a million lines on standard error and a log file far past its 1 MB limit. The error should instead quote only the last few KiB of the answer and clearly state that the command printed more than 67108864 bytes. That way both standard error and the log stay small and readable.

Today the cap on a parsed answer works. Once a command such as `/bin/btrfs filesystem show -m` prints past 67108864 bytes, reading stops and `-L` ends with exit code 2. The trouble is in how the error record is built. It quotes the kept text in full through a helper like `quarvel::outside_text`, so the record carries the whole 64 MiB. Both the stderr copy and the log copy blow up, and the log overruns its 1 MB bound many times over.

The fix belongs at the quoting step, not at the read limit. Lowering the read cap would change which answers parse, while the real issue is only how much of a bad answer we echo back. The end of an answer is usually what tells the story, since that is where a tool puts its last complaint. So I want a tail-quoting variant, `quarvel::outside_tail`, that keeps the final few KiB. The record should also name the cause explicitly, so nobody has to infer an overflow from a truncated quote. Other records that quote untrusted text of unbounded size should switch too. The qvfd process-id message in `run_qvfd_command` quotes its `rest` the same way, so it moves to the tail form as well. Other call sites probably need a look for the same pattern.

The test fakes btrfs with a bind-mounted script. The script answers `--version` normally, then streams about 70 MiB of `y` folded into 63-column lines, followed by "the last line". It should check four things. The exit code is 2. Stdout is only the header. Stderr names the command and says "the command printed more than 67108864 bytes". Stderr and the log file each stay under 16 KiB, and the log also names the overflow.